When a user completes a task that still has open subtasks, there is nothing that records how they want this handled. The app should ask whether to complete the subtasks too, or complete only the task. If the user asks for the choice to be remembered, it should apply from then on.

The preferences header holds keys, each documented with its type and most with a default. Examples are deletedKeepDays, deletedMaxMegabytes, and the sync-only ones like sideBar. None of them covers subtask completion. The new subtask commands need a persisted answer for what happens when a parent with open subtasks is completed. I'll add a string key, subtaskCompletion, where an absent value means "ask". The two remembered values are "all", which completes the subtasks with the parent, and "only", which completes the parent alone. I'm using a string rather than a bool because a bool cannot express the third state, "ask". Letting absence mean "ask" means nothing needs migrating. I'll give the value strings their own Key constants so callers compare against named values, not literals.

Any unknown string should probably be treated as "ask" by whoever reads the key. I still need to check whether the sync code copies arbitrary keys. The subtask command tests should cover three cases: with nothing stored, completion asks; with "all" stored, the subtasks complete silently; with "only" stored, they stay open.